When a game fades the screen by drawing one translucent quad over a whole render texture, with the picture under it unchanged from frame to frame, every frame of the fade is drawn whole. The damage tracking sees the texture change everywhere and gives up, so fades such as the logo screens never gain from partial drawing. Such a frame should draw only the fade, reusing the unchanged picture beneath it. The result must still match the whole frame exactly, including when the picture under the fade changes, the fade stops, or the window is exposed.

Today the damage tracking compares each frame's recorded commands with the last frame's and draws only where they differ. A fade breaks this. The scene pass into the render texture ends with a quad covering the whole target, and its colour changes every frame. The whole target is damaged, so everything that samples it is damaged too, and the frame goes out whole. The commands before that quad are the same from frame to frame, but nothing in the tracking can use that, because their pixels are overwritten by the blend.

My plan is to keep what the pass produced just before its last command, and do it only once the commands under the veil have matched over two frames. While they keep matching, the next frame restores the kept pixels into the target and replays only the veil. One alternative is to treat the render texture as unchanged and skip the pass, but that would be wrong because the veil's colour really does change the pixels. Another is to keep the picture on the first frame. That spends a copy on scenes that are not actually fading, so requiring one repeat first seems better. Matching compares each command byte for byte, ignoring only where its vertices lie in the frame's vertex store, and then, for every command but a clear, compares the vertex bytes themselves.

Not every pass qualifies. The target must be a render texture, it must be cleared first, and it must be drawn in only one pass of the frame. The last command must be a draw, not a clear, covering the whole target. Nothing before that draw may sample a target the frame draws, because the recorded commands do not describe those pixels. The counters also need extending. FrameStatistics gets a count of partial presents that copied back a kept picture, so tests can tell this path from an ordinary partial frame.

The test should walk a fixed sequence and check, at each step, the partial, checked and copied-back counts. On the first frame everything is drawn whole. The next frame, with the fade deeper over the same scene, draws in part without copying back. The one after draws in part and copies back. When the white square moves under the fade, the frame goes whole again, and the same two-step build-up follows as the fade lightens. When the fade is removed the frame is whole. When it returns, the frame is partial but not yet copied back, probably because the unveiled frame's commands count as the picture under it. An expose forces a whole frame, and after that the build-up starts again.

Each step runs with the comparison against the whole frame switched on. So checked presents must equal partial presents, and the mismatch count must not grow. I also read pixels directly. The square must show grey through the fade, with red equal to blue, where it is now and have no red at the other of its two places. A point in the blue background must come within one step of 0xFF scaled by the inverse of the veil's alpha.

The startup test over the logo and menus also needs updating. Its comment currently says the logo's fades are drawn whole, and that is no longer the case. It should expect at least ten copied-back presents across the logo's fades.